The undo history of entries is wiped whenever the list is read again from the file, so another program's change quietly costs the user every step they could take back. Only locking the vault should forget it. Entries are already matched by what they hold, so a change made elsewhere needs to do no harm. Undo and redo should also finish their own step before saving, since a save can open a message box. After the save, the list should select wherever the entry ended up. When a step can't be taken, the status line should say whether it was an undo or a redo.

Today the history's constructor connects to the entry model's modelReset and queues a QTimer::singleShot that clears m_stack. Every reload therefore throws the history away: a lock, and also another program's edit that gets read in. That is stricter than it needs to be. apply already finds the entry by content through rowNear, choosing the matching row closest to the remembered one. A row that has shifted is handled that way, and an entry that has vanished makes apply return nothing. So I drop the reset hook. I add a forget() that clears the stack, and Form1 connects VaultLocker::locked to it. The header comment about starting afresh on reread has to change with it.

The second problem is where saving happens. EntryChange::step calls modGlobals::SaveVault and emits stepLanded from inside undo() or redo(), which means inside QUndoStack's own step. Saving can show boxes, and a box runs its own event loop. Clearing the stack while one of its commands is still executing is the case I want to rule out, and the old queued clear could only make that more likely. stepLanded also goes out with the row from before the save. If the save reads in someone else's change, that row can point at the wrong entry.

So the command becomes pure list manipulation. redo and undo both call step, which stores what apply returned in m_lastStep and marks the command obsolete when there was no attempt. That Step carries the optional attempt, the entry it landed as, and the row. With this the m_done and m_firstAttempt dance goes away. undo() and redo() in EntryHistory go through a takeStep. It checks RefuseChangeWhenReadOnly, sets m_stepping around the stack call, and then report() does the rest after the stack has returned. On refusal it emits a new stepRefused signal with a "Cannot undo"/"Cannot redo" message, which Form1 routes to SetStatus; the status line is no longer written directly. On a successful SaveVault it looks the landed entry up again near the old row and emits stepLanded only if it is found. forget() called while m_stepping is true only sets m_clearAfterStep. report() and push() honour that flag once the stack is done. push() takes its attempt out of m_lastStep; for a fresh change the entry it is built from is in the list, so the first redo always has one.

rowNear moves onto EntryListModel as nearestRowOf so that frmAdd can share it. The status() accessor becomes statusLine(), which is less likely to be mistaken for something else, and frmAdd's one use is updated. frmAdd's followEditedEntry currently falls back to a first-match search whenever its persistent index is invalid. That means an entry the user deleted in this run can get re-bound to an identical twin. Now it only searches after a modelReset, using nearestRowOf with the row it was last known at, and clears the flag once the entry is found. A deleted entry then stays deleted.

A few edge cases need checking. A lock can arrive while a step is still running inside the stack, and the deferred clear covers that. An entry can be removed by another program before an undo: the user should see the refusal text, and the obsolete command should drop out of the stack. Duplicates must resolve to the nearest copy. A failed save has already told the user, so report returns without emitting stepLanded.

Tests should pin down several things. Undo and redo still work after a model reset caused by an external change, and locking empties the stack. Undoing an edit whose entry disappeared emits stepRefused with the matching text and leaves the list untouched. stepLanded carries the row found after saving. frmAdd editing an entry deleted in this run ends with EditRow 0.